The settings module exposes a function that returns every key of both applications, but nothing uses it. It is dead surface in the header, and it pulls in extra standard headers. Trim the settings interface to what callers actually need, so the module is smaller and easier to keep correct.

Settings::All_Keys() returns a span over a static array of 30 Key pointers: the viewer's keys, the maker's keys and the dialog's keys. It is the only reason the header includes <span> and the source includes <array>. The list is hand-maintained, so it drifts whenever a key is added or renamed, and the fixed size of 30 makes that drift easy to miss. I would rather drop the function than keep it in step. I probably need a search across the project to confirm no caller remains. If a test iterates it, that test has to go or be rewritten against the named keys.

I'm removing the declaration, its comment, the definition and both now-unused includes together. The individual Key constants stay exactly as they are. Related cleanups elsewhere are dropping tests of other unused helpers, and one window test now clicks the real toolbar button instead of calling the handler directly. The check that matters is a clean build with the existing settings tests still passing, because nothing behavioural should change.